The uninstaller's work folder builds its random, GUID-based folder name with its own private helper. Other parts of the project need the same kind of unpredictable prefixed name. Keeping a copy of the GUID-to-hex formatting in each place invites drift. The work folder should use one shared way of making such names, with unchanged naming behaviour.

Right now WorkFolder.cpp has an anonymous-namespace RandomName that calls CoCreateGuid. It formats the GUID as 32 uppercase hex digits with snprintf and puts WorkFolder::Prefix in front. If CoCreateGuid fails it returns an empty string, and Create treats that as failure. That private helper is why the file pulls in objbase.h and cstdio. Since other code wants the same prefix-plus-GUID name, I'll take the logic out into a framework utility, GuidName::Make, which takes the prefix as an argument. Create passes Prefix and keeps its loop of kTries attempts.

The shared version has to keep the failure contract: an empty string when the GUID can't be created. Otherwise Create's empty check stops meaning anything. The new framework/GuidName header and its source need to be added to the build. Those old includes can then be dropped from this file. A test should check that Make returns the prefix followed by exactly 32 uppercase hex characters, and that two calls give different names.